Lesson progress is sent to the service and then forgotten. When a learning-status or watch-time request fails because the network drops, a portal page answers, or the session has expired, the student's progress is lost and nothing tries again. The client needs to keep each progress report until the service has truly accepted it. It must learn, per report, whether the report was accepted, refused, could not reach the service, or hit an expired session. Then the progress a student makes, including progress made offline, reaches the service and shows up on another machine.

Today `editLearnStatus` and `editWatchTime` send their signed requests and `dispatchReply` drops the answer: the `ReqLearnStatus` and `ReqWatchTime` cases fall through to `default` under a comment saying these replies carry nothing the client keeps. A transport failure goes to `handleNetworkError` the same way as any other request. Nothing ties a reply to the progress it was carrying, so a journal of pending reports has no way of knowing when an entry can be dropped.

I want a separate entry point, `sendProgress`, that takes a kept `ProgressReport` and builds the same `RequestCatalogue::learnStatus` or `watchTime` request, chosen by the report's type. It stores the report's id in the request context under a `report` argument, and the answer goes out through a new `ProgressAnswered(reportId, outcome)` signal, not through `HttpResponseSignal`. I'm not changing the existing two methods in place. Their callers send requests that carry no report id, and `parseProgress` returns early for those, so their replies still lead to nothing. A kept report is a background resend, so its network failure should not raise the usual error handling. In `onReplyFinished` an error on a request with a report id becomes `Unreachable` for that id, and everything else takes the old path.

The outcome has to be read carefully, because the journal deletes on `Accepted` and must not lose progress by mistake. If `flag` in the reply isn't a number, the body is probably a portal or captive page rather than the service, so I treat that as `Unreachable` and the report is kept for a retry. `succeeded(reply)` counts as accepted. For a learning status only, a flag of 3 also counts, because it means the lesson already had that status. Resending after a lost reply must not loop forever on that answer. If `infos(reply)` matches `sessionExpiredText()`, the outcome is `SessionExpired`, so the journal can wait for a new sign-in instead of discarding. Anything else is `Refused`. `sendProgress` reads the sid from `appState()->user.sid` at send time, so a report replayed after a new sign-in goes out with the current session.

Outside this file, the header declares the method, the signal and `parseProgress`, and forward-declares `ProgressReport`. The journal and the code that feeds it and listens to `ProgressAnswered` live elsewhere. The demo service also has to hold learning status and watch time per account, persist them across a restart and keep telling the repeated status apart. Otherwise a second-machine check can't mean anything. I still need to check that the flag-3 reply from the demo service matches what `parseProgress` expects.

Tests should pin down the following. After a lesson is watched, the pending count drains to zero. A fresh local folder then shows the watched status in the lesson tree and on the course tile. The long lesson resumes from the service's watch time. The demo service keeps this progress across a stop and start. The player test's `init` should restart the service if an earlier test left it stopped, so failures don't cascade. Ideally there are also cases for a non-JSON reply and an expired session, each of which must leave the report pending.